When a reader streams datagrams steadily, the window thread falls behind. The effects of almost every datagram are handed over to the window separately, and each handover ends in a repaint that costs far more than the effects themselves. The window spends its time repainting, and the link thread can end up waiting for room in the queue. Handovers should be batched so the window repaints at most about once per frame. A datagram after a quiet spell must still show at once. Held-back effects must never wait past their due time, and cancelling and flushing must behave as they do now.

Right now `Deliver` waits for room, queues the task and posts a drain whenever none is posted and the link is not cancelled. `Drain` probably clears `drainPosted` when it finishes. So under a steady stream, nearly every datagram that arrives after a drain posts a new one, and each drain ends in a repaint. The rate of repaints follows the rate of datagrams, not the frame rate. That is the cost I want to cut.

I'll give `HandOver` a minimum interval between posted drains and track `lastPost`. If a task arrives after the interval has passed, its drain is posted at once, so a quiet spell still gets an immediate response. If it arrives sooner, I only mark the drain as held. I considered letting the window thread throttle its own repaints, but the window thread only runs what it is given. The link thread already owns the timing, so it should also post held drains. It can ask for the deadline and call the posting method when it comes due. In the receive loop that means polling the socket with a timeout until the deadline instead of blocking in `recv`. I'll also make the interval part of the link's tuning, alongside the socket buffer size and the optional pause before each receive, so benchmarks can compare against the old loop. Defaulting the interval to 0 in `HandOver` keeps the old behaviour for any other caller, because `now - lastPost >= 0` always holds.

There are some edge cases. A full queue combined with a held drain would deadlock: the link thread would wait for room that only a drain can make. So before waiting, a full queue with a held drain posts the drain at once. The post happens outside the mutex, since `target.Post` should never be called while holding it. A cancelled link never posts. The method that posts a due drain also checks `drainPosted` so it cannot post twice. `Flush` has to clear the held flag when the queue empties, so no stale deadline is reported afterwards. The posted lambda still captures only the shared state and a reference to the window thread, never the `HandOver` itself.

Tests should pin down several things. A first task is posted immediately. Tasks arriving within the interval produce one drain, posted at the deadline. A full queue with a held drain still makes progress. Cancel stops any posting. An interval of 0 behaves as before.